The Chinese course order is driven only by jieba's word counts, and those lean towards newspaper language. Words like 法案 or 政府 end up ahead of everyday words such as 谢谢 or 米饭. The compiler should also read the Rime essay word list from the sources folder and use it to bring everyday words forward. It should fail clearly if that list holds no words.

Today `run` reads CC-CEDICT and jieba, then hands both to `buildChineseEntries`. Ranked records are ordered by the segmenter's counts alone, so the course inherits jieba's newspaper bias. The ranking function can now take an optional general word list. A counted headword's place becomes a weighted mean of the logs of its two ranks, with the general list counting twice. A headword the list lacks under any of its spellings keeps its jieba rank alone.

On the driver side, I read `essay.txt` from `options.sources` through `readWholeFile` and `parseWordFrequencies`, as jieba is read, and pass it as the third argument. Two pieces of the existing driver need matching updates. The progress list needs a new "Reading the Rime essay" step, placed before ranking. An empty essay has to be a hard failure through `orExit`, because otherwise the ranking would quietly fall back to jieba. I also report the word and skipped-line counts in a note, the same way jieba's are reported. The tests on the ranking function pin down that 谢谢 and 米饭 (found by its traditional spelling) overtake 法案, while 政府 keeps its jieba rank.